When sub-folder search is on, a scan of a tree also walks into trash folders. These are the home trash (under XDG_DATA_HOME) and a drive's .Trash-<uid> or .Trash/<uid>. Files someone already threw away then show up in the list to be checked. A search should leave every trash alone. A folder whose name only starts with ".Trash", like ".Trashy", should still be searched. The behaviour needs a test so it does not come back.

Today ScanTree queues the starting folder by device and inode. ScanFolder then queues every sub-folder it has not seen, hidden ones included. So once the tree holds a trash, its files/ folder gets walked like any other. In this test the tree is the UI-side file list, and the fix belongs in the scan. The trash helper side probably gains HomeTrash and IsTrashFolderName, so ScanTree can mark the home trash as already searched and ScanFolder can skip folders with trash names. Marking the home trash by identity, rather than by name, means it is still listed when a person opens it directly. Matching by name catches ".Trash" and ".Trash-" followed by digits only.

In this file the work is a test, TrashInTree, that pins the behaviour through the window rather than the list class. It needs a way to point XDG_DATA_HOME into the temporary photo folder, hence the FileHelpers include for ScopedEnv. It writes these files:
a.jpg at the root, sub/b.jpg, and t.jpg in the home trash's files folder;
u.jpg under usb/.Trash-1000 and v.jpg under usb/.Trash/1000;
a decoy, w.jpg, under usb/.Trashy.

The test turns on both sub-folder search and hidden-file view. Hidden view matters because otherwise the dot-folders' contents might be hidden for an unrelated reason. It then refreshes and waits until the list is idle and b.jpg is present. Finally it gathers the names as a set and expects exactly a.jpg, b.jpg and w.jpg. Comparing the whole set proves all three trash forms are skipped and that the near-miss name is not over-matched.